The main window's menu handlers have opaque names (N5Click, N6Click, N15Click and others) that say nothing about what each one does. Readers of the class declaration have to dig through the implementation to learn which menu item each one serves. Each handler should be documented where it is declared.

In Tfrmmain the slots N5Click, N6Click, N15Click, N18Click, N20Click, N11Click and N12Click are declared with no description. Only N20Click has a comment, noting that it shows the causes of the selected row's failure in full. The names probably follow the menu items they are bound to, so they carry no meaning by themselves. I could rename them, but that would touch every connection and definition elsewhere, and the names do tie each slot to its menu item. Renaming is the larger, riskier job.

So I'll keep the names and add a note above the group explaining that the handlers are named after the items. Each declaration gets a trailing comment with the item's visible (Chinese) caption and a short English description. That covers removing the checked rows, opening the source or output directory, listing archive contents, viewing the failure reasons, opening the must-have files folder, and the settings dialog. The existing N20Click comment folds into its trailing note. Behaviour doesn't change, so there is nothing to test beyond the build still compiling. I still need to check the captions against the menu definitions so the comments are accurate.